The program cannot yet ask the user to pick a folder. A new "Project analysis" command needs one so it can analyse every file in a folder as a single program. Asking for the folder through the same dialogs service as the other prompts lets it be scripted in tests. Cancelling must mean nothing was chosen.

TDialogs already wraps each system prompt the same way. A public method takes a TFocusReturn on the owner so focus comes back afterwards, then calls a protected virtual Run… hook. PrinterSetup and RunPrinterSetup follow this shape, and tests probably override the hooks to supply answers. The new project-analysis command (mnuProjectAnalysisClick) needs a folder from the user, so I add a public FolderName and a virtual RunFolder, declared in the header next to RunPrinterSetup. I considered calling QFileDialog directly from the main form, but that would skip the focus return and the test seam, so I keep to the existing pattern.

RunFolder gets a default body, like RunPrinterSetup, rather than being pure virtual. That way existing subclasses still compile. The default calls QFileDialog::getExistingDirectory with the caption and the initial folder. That call returns an empty string on Cancel, so I map empty to std::nullopt and otherwise wrap the path. A test should check that a scripted RunFolder answer passes straight through FolderName, including the nullopt case.